The tolvax_mkpdf test-PDF writer has no way to put AcroForm text fields into its output, so the merge benchmark cannot build a corpus with form-heavy documents. It should accept `--fields N` and write N text fields on the first page. Then merging many documents that each carry form fields can be measured.

Right now the command-line tool parses `--pages`, `--payload`, `--marker`, `--bookmarks`, `--labels` and `--links` into a PdfPlan and related locals. It never sets `plan.formField`. The factory already has AddFormField, but WritePdf calls it once, only when `formField` is non-empty, so a plan can hold at most one field. I want a count. Giving PdfPlan a `formFields` integer that defaults to 1 keeps every existing plan that sets only `formField` working as before. WritePdf then loops, naming the first field plainly and the later ones "name 2", "name 3" and so on, which keeps the names distinct.

Repeated AddFormField calls must not each make a new Helvetica font object once /AcroForm already exists on the root. So the helper only makes the font when the form dictionary is missing. I still need to confirm that the AcroForm helper reuses the existing font in that case. In the CLI, `--fields` sets the name to "Field" and the count from atoi. A value of 0 or less still gives one field because of the max with 1. A test should check that `--fields 3` gives three uniquely named fields on page 1 and that the usage line lists the option.